The kernel and program headers, and the program file table entries, are read and written by copying a packed in-memory struct straight to and from controller memory. That only works because the host happens to be little-endian and the compiler honours the packing, and the header enforces this with a compile-time endianness check. I want these records encoded field by field, in the controllers' little-endian layout, on any host. Reserved bytes must go back exactly as they came. The production loader tests should use the new encoding, and should prove that programming the serial number leaves the rest of the unit's identification record alone.

Today TKernelHeader, TProgramHeader and TProgramFileEntry sit inside #pragma pack(push, 1), each with a sizeof assertion. The generic RecordFromBytes and RecordToBytes templates move them as raw memory, and a static_assert on std::endian::native makes the whole thing little-endian-only. The loader production tests follow that model. They call RecordFromBytes<TProgramHeader> and splice the header back with sizeof header. ProgramWithLength even memcpys a host-order uint32_t straight to offset 16 of the image.

I am dropping the packing and the templates. Each record gets one field list that drives both reading and writing, plus a static_assert that the listed fields add up to KernelHeaderSize, ProgramHeaderSize or ProgramFileEntrySize. One alternative would be to keep the packed structs and byte-swap on big-endian hosts. That would still depend on pragma packing and on a swap for every field type. One field list states the layout exactly once, and the read side and the write side cannot drift apart.

Once the structs are no longer packed, sizeof TProgramHeader is probably larger than 114 because of padding. So every place that splices a header back into an image has to use ProgramHeaderSize. ArmOnlyProgram is one of those places; with sizeof it would overwrite program bytes. ProgramWithLength becomes a round trip: read the header, set ProgramLength, write it back. In the layout, TransferDate sits at 12 and ProgramLength at 16, so the bytes land where the memcpy put them, but now explicitly little-endian. That image keeps an erased header, so no checksum needs fixing, and the round trip leaves the reserved fields untouched. The sealed-program checks switch to ProgramHeaderFromBytes the same way. Other callers of the old templates still need a look.

The serial number is written into the unit's LoaderRecord, and that path probably goes through the same kind of byte encoding. So beyond checking Unit->Serial() equals 1000, I capture the record before sending. Afterwards I compare everything except bytes 12 through 15, which are the serial's four bytes, against that snapshot. This catches any stray rewrite of neighbouring or reserved bytes in the identification record.